When I look at a problem's solution text, I cannot see what the moves do. The board always shows only the diagram, so I have to play the line out in my head or on a real board. I want to step forward and back through the solution and through the twins on the board. The item itself must never change while I do this.

Right now fillFields, showNone and historyStepped redraw DrawGrid1 from m_board, and nothing else gets told that the item changed. A replay object that shows moves over the board will cache a parsed line and a position. It has to hear about every change of item: a new item shown, none shown, and an undo or redo step. Otherwise it keeps showing a position from a stale line. So I call m_replay->itemChanged() at each of those points. The text fields and combos are wired to it elsewhere.

The replay needs the solution and twin lines as the user typed them. fieldsItem gives the multi-line fields as they wrap at the field's width, which would split moves at arbitrary points. So I add typedItem. It builds on fieldsItem but replaces twins and solution with the plain text split at each newline. A test should pin down that a long solution line that wraps in Memo1 comes back from typedItem as one line. It should also check that switching items drops any replayed position.